The top bar's preset actions (selecting, stepping, saving, deleting, importing and exporting presets, banks and sub-banks) and the MIDI activity read all go straight to the real preset library and engine. This means a test of the code that drives these actions cannot observe or fake them. It has to touch real bank storage and file choosers. We want a test to be able to stand in for these calls: record what the UI asked for and supply canned answers such as the save result or MIDI activity. That way the top bar's wiring can be checked in isolation.

Today the class declares the preset selection and storage members as plain, non-virtual functions. That covers selectPreset, selectPreviousPreset and selectNextPreset, the save family (saveCurrentPreset, savePreset, saveAsNewBank, saveAsNewSubBank, saveAsNewPreset, saveAsAt), setCurrentNames, the delete calls, and the import and export calls. takeMidiActivity is non-virtual too. The class already overrides some members, such as getFormantGridParameter. Because these preset calls are statically bound, a test subclass that defines the same names only hides them. Callers holding the base type still hit the real library, so there is no seam for a test double.

The lightest fix is to make exactly these members virtual and leave a comment saying that this is so a test can stand in for the library. I could pull them out into a separate interface and inject it. But that means a new type and rewiring every caller, when a subclass override already does the job. I am deliberately leaving the plain forms non-virtual: storeAsNewBank, storeAsNewSubBank and the others marked "no guard, no report". These are the internals the guarded actions use, not the surface the UI drives, so tests don't need to intercept them. The same goes for takeOverload and the panel-state getters and setters, which stay as they are. Making the functions virtual adds a vtable dispatch. That cost is negligible for UI-rate calls. I still need to check that the class has a virtual destructor, or already gets one from its base, before a test deletes a derived object through a base pointer.

I need to look over the callers to confirm they reach these members through the base type, since otherwise the override never takes effect. A test should subclass, override these calls, and assert the UI forwarded the right arguments. It should check the bank, sub-bank and preset indices for saveAsAt and deletePreset. It should also check that the saveCurrentPreset return value, and a canned takeMidiActivity result, flow back to the UI correctly.